When a cell is tinted because it belongs to a unit, the digit being set, a step or a guess, the digits on it stop being told apart. The given, the solver's digit and the person's own digit are all forced towards the same shade just to stay readable, and on a dark palette the light tints make this worse. The person's own pencil marks also need to show up in their own colour beside the grey candidates. Every kind of digit and mark should keep a recognisable colour of its own on every tint, in both palettes, and stay readable.

At present `MarkTint` picks one translucent colour per mark, whatever the cell's background. `InkOf` blends that tint over the background and then sends the text and candidate colours through `ReadableOn`, which moves each one to the nearest shade of itself that reads on the result. The light tints are fairly strong: an orange at alpha 110, a green and a red at 120. On a light cell the green step tint eats the green of the person's digits, and the red guess tint darkens the cell enough that blue and green are both pushed towards black, where the givens already are. Under `ForDarkPalette` the same tints lighten a dark cell, so the light digit colours get pushed somewhere else. Readability holds, but the distinction between kinds is lost, and that distinction is what the colours are for.

So I plan to give `MarkTint` the darkness of the cell and return two sets of tints. On a light cell I use paler ones (a light orange, a light green, a pink) so that black, blue and green all keep their hue. On a dark cell I use deep ones (a dark olive, brown, green and red) so that the light shades keep theirs. I take "dark" from the background's lightness falling below 128, which fits the dark backgrounds `ForDarkPalette` assigns. I could instead leave the tints alone and teach `ReadableOn` to keep kinds apart, but that would make it compare colours against each other rather than just fix one colour against a background. Choosing the tints per background keeps that function simple. I also darken `OwnDigitColour` a little, so it stays clear of the solver's blue and stays readable on the new light green tint, and I nudge the dark palette's solver blue slightly lighter.

Own marks are the other half. A cell picture gets an `ownMarks` bitmask and an `ownMarkColor`, which defaults to `OwnDigitColour()`. Under a dark palette it becomes the same light green used for the person's digits. `CellInk` gains an `ownMarks` colour, made readable on the tinted background just as the others are. `DrawCandidates` then needs the whole picture and ink rather than a growing list of parameters, so I change it to take both. It draws the union of candidates, own marks and the highlight bits, and for each digit it picks the own-mark colour when that bit is set and the candidate grey otherwise. `DrawCell` passes the picture and ink straight through.

There are a few edge cases. When printing without colours, `DrawBoard` already forces the text to black, and the own marks must follow it or they will print green, so both are set to black there. If a digit is both a candidate and an own mark, it should draw once, in the own colour. The highlight rings and the removed and placed colours still depend on the ink's background, so they keep working on the new tints.

Other code that builds pictures, probably the grid widget, will have to fill in `ownMarks` from the person's pencil marks, and the header comments for `ForDarkPalette`, `CellInk` and `DrawCell` need rewording. `OwnDigitColour` has to be declared before `CellPicture`, since the struct's default value uses it.

The test should go beyond contrast. For white and shaded backgrounds, every mark, both palettes, and each kind of text colour, it should check that the text, candidates and own marks all reach `kReadableContrast`. It should also check that the candidates and own marks are well apart, and that the three kinds of text are pairwise apart. A redmean colour distance with a threshold of 100 seems a fair measure of "told apart at a glance".